Counting clips for a category with QueryDB_PPTClipCount is slow on large libraries. Every call reads all matching rows from the database again, even when nothing has been written since the last count, and the interface asks for the same count often. Repeated counts should be much cheaper, but they must never go stale. A write by any manager on the same database has to show up in the next count, and the files on disk still have to be tested each time. How a row's folder is written must not change whether its file counts, and links must count like the file they point to.

Today the count reads every row that matches the given category pairs and checks each row's file on disk. Both parts run again on every call. With many rows, the database read is the expensive part, and it gives the same result each time if no write happened in between. So I want to keep the rows from the last count and reuse them while the database is unchanged. The file test must still run every time, because deleting a file does not touch the database.

I will not cache the final number. A removed file would then keep being counted, and the new test removes second.pptx and expects the count to drop from 2 to 1. A time-based expiry would also let stale counts through after a write. What I need is a reliable signal that nothing was written. The data module can provide one. It gets a write generation that is bumped when a write begins, when it ends, and on connect and disconnect. It also gets a query that returns the generation only when the database is a local file held by this process alone and no write is in progress. In every other case, such as a server database or a write running now, the count reads fresh. The cache is a single entry in the manager: the filter key, the generation it was read at, and the rows as pairs of file name and folder. It is guarded by its own mutex, because counts can run on worker threads. The count itself moves into a separate helper that returns -1 when cancelled by the mark, so a cancelled read never fills the cache. The write paths, including Delete_PPTInfo, probably need to call the begin and end hooks, and I should check that every writer does.

The edge cases are about how a stored file is matched to disk. A folder may be stored with a trailing slash, and that must not stop its file from counting. A stored file that is missing must not count, even when its folder also has a trailing slash. A hidden file named with a leading dot still counts. A link to a real package counts, but a link to a file that does not exist does not. In the first test these cases add up to 3.

The second test pins down the invalidation. Two identical counts in a row return the same value. A new store raises the count. A second TNV_DB_Mgr on the same data module deletes rows, and the first manager must see each change: first down to 1, then to 2 after the Delete_PPTInfo(1, …) call. I should confirm exactly which rows that call touches. Deleting a file lowers the count with no database write at all. A different category's pairs must not reuse the first category's cached rows; that count is 0 here.

Other files are involved too. The bench is changed to report the fastest of three first-page timings.